Every gradient fill in the drawing code is written out by hand. Each one creates a cairo linear pattern, adds two or three colour stops, sets it as the source, fills (sometimes keeping the path) and then destroys the pattern. That is five to seven lines of ceremony repeated in the message panels, the banner, the pointer and several other drawing files. It is noisy, it hides the actual colours, and it is easy to forget the destroy or mix up fill and fill-preserve. I want gradient fills to read as one short statement with the same rendered output as today.

Right now the message panel, message name field, banner and pointer each build a gradient the same way. They call cairo_pattern_create_linear with the axis endpoints, add stops through addStop, set the pattern as source, call cairo_fill and then cairo_pattern_destroy. messagePanel does this twice: a three-stop gold rim from y 5 to 123, then a two-stop body tinted with lighten and darken. banner does the same, with a two-stop rim and a three-stop ribbon body. The pointer's gradient is diagonal, from (0,0) to (12,26). The same shape appears in the well, madeWith, drawIcon and the tile drawing code. In a few of those places the fill is cairo_fill_preserve because a stroke or clip follows, or the stops carry an alpha, as in madeWith's 0.9.

The problem is not a bug. The boilerplate buries the colour choices and repeats a create/destroy pair dozens of times. A missed destroy would leak a pattern, and a mix-up between fill and fill-preserve would silently change what gets stroked next.

I'll add a helper, fillLinear, next to addStop in the shared drawing utilities. It takes the context, the four endpoint coordinates, an initializer_list of Stop values and a preserve flag that defaults to false. Stop holds an offset, a colour and an alpha that defaults to 1.0, so most call sites can write plain {offset, colour} pairs and madeWith can pass 0.9. Inside, the helper creates the pattern, forwards each stop to addStop, sets the source, fills or fill-preserves, and destroys the pattern. An initializer_list fits because every call site knows its stops at compile time. A vector would allocate for no reason, and fixed overloads for two and three stops would not cover alpha cleanly. I considered a helper that returns a pattern and leaves the fill to the caller, but it would keep the destroy at each site, which is most of the clutter. The header needs the initializer_list include.

The conversion has to be exact. The endpoints, offsets and colours carry over verbatim, including the non-vertical axes in the pointer, inlaidMark, cutGem and metalStud. Sites that use cairo_fill_preserve must pass true. metalStud's face relies on the path staying for the following clip, and madeWith's cards rely on it for the stroke. Every other site in this file used a plain fill, so the default applies. The source left on the context afterwards is still the pattern, which cairo keeps referenced after destroy, just as before. Nothing in these functions reads the source after the fill without setting a new one.

Beyond this file, the same rewrite goes through the well drawing, madeWith, drawIcon and the tile painters (inlaidMark, cutGem, candy, metalStud, drawBonusTile). Radial gradients or patterns used as clip masks, if there are any, stay as they are; the helper is only for linear fills.

To check the change, I would render each affected member (message panels with and without the name field, banners, the pointer, the tiles in a few phases) before and after and compare the pixels; they should be identical. A small unit test of fillLinear itself should fill a rectangle with a two-stop gradient, sample the colours at both ends, and check that the path survives only when preserve is true.